Label archives need to be read and written more carefully. Today, listing a zero-length archive deletes the user's file, although reading should never change or remove it. Damaged archives are accepted too readily: a header list can claim thousands of members, or members can point at overlapping bytes, and both should be refused with a clear reason. A label file never holds more than 21 members, and packing should refuse more as well. Callers also want to unpack every member in one call, and to pack large pictures without first holding each one whole in memory.

Right now `list` opens the archive, and if its size is zero it closes the file, calls `QFile::remove` on it and returns false. The empty archive is the user's file, and merely opening it in the label reader deletes it, which the existing test even asserts. I'll drop the removal so an empty archive just lists nothing and stays on disk, and I'll flip that test along with the label-file test that relied on the deletion.

`readArchiveDirectory` reads headers until it sees the last flag, and it only checks that each member's data fits inside the file. Two things slip through. First, nothing bounds the number of headers, so a crafted file can make us build an enormous entry list. Second, each offset is checked against the file size on its own, so many members can claim the same bytes, and the total they claim can exceed the file many times over. I'll refuse in the header loop as soon as the entry count reaches `MaxArchiveMembers`, before reading the next header, so the 22nd header is never parsed. In the data pass I'll keep a running offset and require each entry's offset to equal the sum of the lengths before it. Members are then contiguous and can't overlap, so together they hold no more than the file. The existing beyond-the-end check stays first, so an offset that is both wrong and past the end still reports it lies beyond the end.

Writing gets the same limit. `memberHeaders` throws when the count is above `MaxArchiveMembers`, and it runs before the `QSaveFile` is opened, so nothing is written. For large pictures I'll add a streamed pack that takes a name, an announced length and a callback that writes into the device. The headers are built from the announced lengths, and after each callback I compare `archive.pos()` against its start position and throw if the count differs. That catches a writer that falls short or overshoots, which would otherwise leave headers that no longer match the data. `packBytes` becomes a thin wrapper whose callbacks write each byte array. The captured references are fine because the members vector outlives the call. I'll open the save file unbuffered, since members arrive in large pieces and buffering only adds a copy.

I'm deliberately keeping `QSaveFile` and not writing in place. If a callback throws or a length check fails, `commit` is never reached and the earlier archive stays intact. A test should prove this with both a short writer and a throwing writer, checking that the bytes are unchanged afterwards.

On the reading side, an all-members extraction opens the archive once, reads the directory once and writes every member, returning the count. It returns zero for an empty file and touches nothing in that case. I'll split the per-member file creation out of `extract` into a small local helper so both paths share it. The label reader is moving to reading members in place from the archive, probably relying on the now-guaranteed contiguous offsets when it seeks.

Tests should pin down several things. An archive of exactly 21 members extracts fully, including `m20`. Archives of 22 and 10000 members are refused with "more than 21 members". Packing 22 members throws and creates no file. Streamed output is byte-identical to the packed output, zero-length members included. The empty archive survives `list`, extraction and the all-members call with its size still zero and the target folder empty. The damaged-archive tests should also gain an overlapping-offset case.